The CDynamic tests cover the same replay paths more than once. They drag in draw-area calls that no assertion reads. The logging draw area logs a pen-mode query on every replay and then filters it back out of what it hands the tests. This makes the suite slower to read and harder to change than it needs to be. I want a leaner suite. Each test should pin one behaviour, and overlapping cases should be folded together. The fake draw area should log only the calls the tests actually read, and coverage of CDynamic's recording and replay must not drop.

Today the small-oval test builds an oval and an arc side by side for each case. For the oval it expects the exclusive-or box, or FastFrameOval under a negative scale. For the arc it expects a full pen sequence of PenMode, PenColor, PenSize, then DrawLine or FastFrameArc, then PenMode(7). The batch test runs a batch on an attached dynamic and then on a detached one. Lying and negative counts have their own table-driven test, separate from the test that already replays a hand-built word stream for unknown codes and long text. LoggingArea logs "GetPenMode()", keeps a penMode field, and its Take() strips that entry again.

The arc half is what pulls PenSize, DrawLine and FastFrameArc into the fake, and the oval fallback stands on its own. So I narrow that test to ovals and rename it to match. I think the arc's recording and replay are probably pinned well enough by the word-by-word test, but that still needs a look before I drop the arc expectations here. Once nothing reads those three calls, I take their overrides out of LoggingArea. I have to check that UI_DrawArea gives them bodies, or the fake stops compiling.

For the pen mode, logging it only to filter it out is wasted motion. GetPenMode can just return 7 without logging, which keeps the restore visible as PenMode(7), and Take() becomes a plain exchange of the log with an empty one. The penMode field goes too. I need to check that no other test sets penMode or expects "GetPenMode()" in the log.

For the batch test, I keep the detached case, because it is the one with real logic. While the dynamic has no draw area, EndBatchDraw does not close the batch. After SetDrawArea, the next EndBatchDraw closes it and yields one RedrawDynamic(0,0,0,0,1). I move the "depth is 0 again: nothing more" check onto this dynamic with a third EndBatchDraw. That way the test still proves the extra call emits nothing, and the attached run adds nothing of its own. I rename the test for what it now pins.

Folding the count cases into the replay-walk test needs care with order. The negative counts go first, after the long text: 9 with -1, then 14 with a count of 1 and -2, then 8, 1. They should replay as FastPolyPolyline(-1), FastPolyLine(-2,1,2) and PenCap(1). The count of 0x7FFFFFFF must come last, because it stops the walk. I follow it with 8, 2, and the absence of PenCap(2) shows that nothing after the stop runs, while the closing PenMode(7) still shows the mode is restored. The report count stays at three: code 25, code -1 and the long text. That pins down that neither the negative counts nor the stop add a report. The separate count test then goes away, and the walk test's name and comment are widened to cover counts.

What the tests must pin after this:
- A sub-two-pixel oval becomes an exclusive-or box, and a negative scale counts by the box size.
- A batch closed with no draw area stays open until an area is set, then shows once, and a surplus end is silent.
- Unknown codes and over-long text are reported and skipped.
- Negative counts replay with no elements.
- An oversized count ends the replay while the pen mode is still restored.
- A throwing report leaves the replay not flushing.